The fixed user-visible and log texts in the entry-station result store are built inline in each store function: the "Enter to RAW_Results: SAMPLE ID: …" style log lines, the validated-result line, the deletion and session-cleared messages, and the 'SessionStart' marker written into quorix_log. Other parts of the application are moving their fixed texts into one shared place. This file should do the same, so the wording can be reviewed and kept consistent from one spot. The produced strings, including their odd spacing, must stay exactly as they are today, because existing logs and tools may depend on them.

Right now the store functions in this file build their return strings by concatenating literal fragments with entry fields. storeRecord takes a QString logLead and appends the sample ID, " Parameter ID: ", the parameter text, " Result: ", the result and " Analyser/User: ". The three callers pass different leads. "Enter Control Value: Control ID: " and "Enter to RAW_Results: SAMPLE ID: " are fixed. The session-table lead is put together from "Enter to ", the table name and ": SAMPLE ID: ". StoreValidatedResult, DeleteEntryRows and ClearWrittenRows each build their own lines. WriteSessionMarker embeds 'SessionStart' as a SQL literal inside the INSERT into quorix_log.

The need is consistency, not a bug. The push input window, the entry session, the HL7 order store, the ID station window and startup are all moving their fixed wording into a shared texts header under namespaces such as entrytexts. This file is the last place where entry-station log wording is still scattered. I'll include that header and route every fixed fragment through it. The fixed leads become constants, the session-table lead becomes a small function, and the full record, validated, deleted and cleared lines become formatting functions that take the variable parts.

Some alternatives are tempting. I could keep storeRecord concatenating and only move the lead strings out. That would leave " Parameter ID: " and the rest still written here, which defeats the purpose. So the whole record line is built by entrytexts::RecordLine, and storeRecord passes through the lead, sample ID, parameter text, result and analyzer/user. Since two of the leads are compile-time constants, logLead becomes a QStringView. That avoids making a QString just to pass it along. The session-table lead is a runtime QString, and its temporary lives until the end of the full expression, so the view stays valid for the whole call.

For the session marker I could keep the literal in the SQL. Instead I'll make it a second bound parameter and pass kSessionStartMarker as a QString, so the SQL text carries no wording at all. The table and column identifiers stay quoted through the dialect, and the time still comes from d.currentTime(). Only the third value changes from a literal to a placeholder, and the bind list grows from one to two entries in the same order as the placeholders.

The main risk is drift in the exact text. Several strings have quirks that must survive unchanged. "Session cleared: All Results  for Parameter : " has a double space before "for" and a space before the colon. " since start of session  deleted!" has a double space too. The validated line uses " Analyser: " and " User: " as two separate fields, while the record line uses a combined " Analyser/User: ". Whoever writes the text functions must copy these byte for byte. The marker value must stay exactly SessionStart, because readers of quorix_log probably look for it. I should check how they query it.

Tests should pin down each produced string for known inputs. That means the control, raw and session-table record lines, including a table name inside the lead, plus the validated line, the deletion line and the session-cleared line with its spacing. A database-level test should confirm that WriteSessionMarker still stores LOG_VAL = 'SessionStart' with the station ID in LOG_KEY. The other callers, the window captions and the import log lines, need the same exact-text checks.